The metafile test reads header counts straight out of the raw blob with a memcpy into a local array at a magic offset. Other tests repeat the same byte-level reading and writing by hand. The tests should share one clear way to read a little integer out of a byte buffer, so they stay short and easy to check.

In WellFormedBlobsLoadAndBrokenOnesAreRefused I currently declare int32_t counted[2], memcpy eight bytes from good.data() + 52, and then compare counted[0] with the enumerated record count and counted[1] with 2. This works, but it hides the fact that these are two separate fields at offsets 52 and 56. It also repeats a pattern that other tests write out by hand, such as the shape-file test opening an ofstream and calling write on a vector. I'd rather have a small shared test-support header, support/file_bytes.h, with an Int32At(buffer, offset) reader. Other tests can use it alongside a file writer like Spit.

With that helper the assertions read as the offset and the value expected there. Int32At still needs to copy the bytes rather than cast the pointer, so unaligned reads stay well-defined. It should probably also guard offset + 4 against the buffer size. The checks themselves stay the same: records equals the count at offset 52, records is 5, and the value at offset 56 is 2. The truncation loop is left alone.